When a weighed vehicle is stored but the shift's event log cannot take the "vehicle stored" event, for example because the disk is full, the event is only written to the error log and is lost for good. The shift journal then misses measurements that are really in the database. The event should be kept and written once writing works again, with the moment the vehicle was stored and whether that shift counted it, so the journal stays complete.

Today StoreWeighedRecord commits the vehicle inside a TTransaction, then calls session->LogMeasurementIn(record.SessionId) inside a try. Any std::exception from that call is logged at error level and dropped, and the function returns nothing. A full disk is exactly the case where the vehicle itself may already be committed but the event write fails. Retrying LogMeasurementIn later would be wrong, because it stamps the event with the current time and judges "counted" against whatever shift is open then. So, before trying, I capture the event's data: the record's SessionId, session->EventTime(), and whether SessionId equals session->Id. I return that only when IsPassingWriteFailure(e) says the failure is the passing kind. Other failures stay log-only, and with no session there is nothing to return.

The return type becomes an optional event, declared in the header next to a WriteMeasurementEvent that replays it through LogMeasurementLater with the saved shift, time and counted flag. Since that replay throws as the log write does, the caller can keep the event and try again later. The kept-vehicles holder is probably what should store and retry these. Its retry timer should keep running while events wait, and the measuring window's last try should cover them. I still need to check how that holder and LogMeasurementLater are built. A test should fail the event write with a passing failure and check that the returned event carries the original time and the counted flag. It should also check that replaying it writes that event to the shift journal, and that a non-passing failure returns nothing.